The configuration read sends its request with its own hand-copied steps rather than the steps every other exchange uses. The copy already differs: it never stops a pending reply time-out first. The read should send exactly as the other exchanges do, so the two paths cannot drift apart.

Right now runAttempt clears the input count with setInBufferCount(0), pumps pending events once, copies the request into state_.Com_Buffer and writes it with setOutput. That is the private send routine on the link, minus one step: send also stops the time-out. The configuration read relies on startTimeout restarting Rxd_Timer even if a poll's time-out is still running, and a comment explains that. I would rather not carry a second, subtly different copy. I'll make send public on the link, document the steps it takes, and have runAttempt call link_.send(request). The frame still ends up in Com_Buffer, as the read had it.

After that, the comment about restarting the interval is stale, because the timer is stopped before sending. The event-pump include is also no longer used here. startTimeout and waitForReply(-1) stay as they are, so the wait still ends only on the 500 ms time-out. A test should check three things. A poll time-out left running when the read begins must not end the wait early. Input that was already waiting must be discarded. Com_Buffer must hold the request after sending.